Starting zav with a file whose name is not valid UTF-8 fails: Qt's decoded argument list loses the name's bytes, so the wrong file is tried. Asking for help also needs a display before any usage text appears, and a bad command line gets no clear message. The file name should reach the program byte for byte. Help and usage errors should work from a plain terminal.

Today main builds QApplication and takes QApplication::arguments().mid(1). TakeDebugEventList removes the debug switch, and the rest goes to CZAVApp::InitInstance. Those arguments are QStrings decoded from argv. A name that is not valid UTF-8 is decoded lossily, so the path handed on no longer names the file on disk. The fix is to get the file name from the raw argv into a std::filesystem::path, parsed by a small CommandLine helper, and open it through InitInstanceWithFile. Re-encoding the QString would not work, because the original bytes are already gone. Help has to be checked before QApplication exists, since constructing it connects to a display, so WantsHelp scans the raw argv first. It must still find -h after Qt options such as "-platform offscreen". A parse error prints a "zav:" message followed by the usage text and exits with code 2.

The debug event-list switch is still taken from Qt's arguments. Parse probably has to accept or skip it and Qt's own options too, which still needs a look. Tests should cover several things. A name containing 0xff must open, save in place without creating a second file, and reopen from the recent list. Help must be recognised only within argc.